A copy run has several problems. When a track is skipped, because no encoder command could be built or the encoder never started, its audio probably never reaches the image CRC, and the next track has no guarantee of starting at its own first frame. An audio file that ends early is not reported. Without tags, the encoder writes straight to the final file name, so a broken run can leave a half-made MP3 there. An encoder that exits 0 but writes nothing counts as a success. There is also no way to stop a run at once. The CRC must cover every frame of the image, every track must start in the right place, and no incomplete file may ever appear under a final name.

Today the run keeps a single `TCrc32EAC` and sets its mode from `CRCType`. Each track hands `TrackRange(track)` to `RunEncoder`, and the feeder probably updates that one CRC as it streams frames into the pipe. When `BuildCommandLine` returns nothing, or the encoder fails to start, `ConvertTrack` returns without reading that track's frames. The image CRC then probably lacks them. Nothing in `ConvertTrack` moves the stream to a track's first frame, so a later track starts wherever reading stopped, and that is only right when every earlier track was read to its end. Where output goes depends on `tagging`. With tags, the encoder writes to a temporary file that `MakeMP3File` merges. Without tags, it writes to the final path, and on a non-zero exit the leftover file is deleted after the fact.

I want each track to stand on its own. Before encoding, I place the stream at the track's first frame with a positioning helper. It either seeks or reads and drops frames up to that point, which is also how the end of the image counts as a reachable position. The CRC becomes a run object with one part per cue track. The feeder feeds the track's part, and the parts are joined at the end to the value a single pass would give. Once the encoder finishes, whatever the feeder left unread is read through the same part, so a track whose encoder stopped early still contributes all its frames. The skip paths, no command line or encoder not started, also read the track through its part when positioning worked.

A running CRC over a stream that jumps to each track's start cannot work, because seeking breaks the sequence. Per-track parts avoid that, and the join has to reproduce the one-pass value even in the zero-skip modes, where runs of silence cross track boundaries. Without a CRC I skip the read-through unless the feeder reported that the audio ended early. In that case I still check how far the stream got. I report missing frames only when the stream stopped short of the range end and also short of the sample count the plug-in announced. Past the announced count, the feeder's range rule has already decided. If positioning fails, the track throws a seek error instead of encoding from the wrong place.

For output, the encoder always writes into a private temporary directory, tags on or off. If the system temporary directory cannot be used, I fall back to a hidden directory inside the target directory. If neither works, the run throws `_err_CreateMP3File`. A new `MakeFinalFile` either places the untagged file with `PlaceMP3File` or performs the existing tag merge, and returns -1 whenever no complete file lands under the final name. An exit code of 0 with an empty or missing file is logged with `_err_NoCreateMP3` and treated as a failure. The temporary file is removed after every track that gets an encoder command line.

Beyond that, `MakeMP3Path` passes through a flag saying the name was shortened, and I log `_log_s_NameShortened` when it is set. `RequestAbort` sets an `AbortEvent` and then breaks, so the encoder can be ended at once rather than after the few-second wait the header now describes for `RequestBreak`. `RunEncoder` still needs a look to make sure it honours that event. `CheckCRC` reads the mode through an accessor, and the header's forward declarations and `Crc` member change to `TRunCrc`.

Tests should confirm that positioning reaches any frame forwards and backwards, that the end position is accepted while one frame past it is refused, and that read-through CRCs equal zlib's crc32 over the PCM bytes. On an image cut short, reading should stop at the real end while `SampleCount` still shows the header's promise. Parts split at frame boundaries, including an empty track, should join to the one-pass value in all three modes. An engine test with a log hook can check the abort path and the new log lines.